The simulated radio behind the pseudo-terminal link cannot imitate a pulled cable. Today the link only stops. The program's side never sees the line hang up, and its device never disappears. That leaves the program's handling of a lost line untested: a transfer waiting for a reply should end at once as a port failure, not at its time-out. Tests need to hang up the far end right away, or at a chosen point in the byte stream the radio sends, such as before the echo or partway into an answer. They also need an optional pause before the hang-up, and a way to ask whether it has happened.

Right now PtyLink::Impl holds the master descriptor, an optional ownSlave, a stopPipe, and a stopped flag. writeNow loops writing to master until the bytes are gone or stopped is set. When the buffer is full it polls both the stop pipe and the master. Nothing ever closes the master while the program is still connected, so the program's port can never see POLLHUP. The reader side is changing to report a hang-up as its own result, and the font transfer form and the arrival watch are learning to act on a failed line. Those paths need a test link that can actually cut the line.

Closing master outright is dangerous. The serving thread may be inside write or poll on that number at that moment, and a plain close could let the number be reused by an unrelated open. My plan is to open /dev/null and dup2 it over master, which swaps the descriptor atomically. Any thread still using the number then talks to /dev/null harmlessly, while the pty master's last reference goes away and the program's side sees the hang-up. I also close ownSlave, because otherwise the slave stays held and probably keeps the device alive. I set stopped, poke the stop pipe so the waiters wake, and guard the whole thing with hungUp.exchange(true) so it happens once.

For a hang-up planned in advance, I keep a signed atomic count of bytes still allowed, where -1 means none is planned, plus the pause stored as nanosecond ticks. writeNow asks allowedBeforeHangUp how many of its n bytes may go, trims n to that, and remembers whether the hang-up follows this write. That is true when the count cut the write short, or when the count is now exactly zero. The zero case matters because hangUpAfter(0) must hang up before the next byte the radio would send, and a write that exactly uses up the remaining count should hang up right after it. The same "exactly zero" rule also covers a count that ran out earlier but has not yet triggered. After the bytes go out, if a pause is set, I wait with waitUntil without watching the master, and return early if the link stops meanwhile. Then I call hangUpNow.

The load then store in allowedBeforeHangUp is not one atomic step. That is fine only if writeNow runs on a single thread, which I believe it does, but I should confirm. hangUpAfter writes the pause before the count, so a writer that sees the count also sees the pause. Both are separate atomics, and that ordering is what makes it hold. Calling hangUp() directly goes straight to hangUpNow. hungUp() reports the flag.

Tests should pin down several cases. hangUpAfter(0) must deliver no echo at all. hangUpAfter(11 + 2) must deliver exactly the 11-byte echo plus 2 answer bytes, and then the program's port must report a hang-up and reopening the device must fail. With a 1500 ms pause, the silence must come before POLLHUP. A repeated hangUp must be harmless. The byte totals must not count anything past the cut, and stop() after a hang-up must still clean up without double-closing master or ownSlave. The close logic in closeAll still needs a look for that.